Since the server now caps connections per client address, every test client and benchmark load generator connecting from 127.0.0.1 hits that cap. The process also offers no way to shrink the connection table so that tests can fill it cheaply. Both limits should be adjustable from the environment when the server is started, for tests and benchmarks, without touching the saved settings.

Right now serverSettingsFrom copies the user's settings into HttpServerSettings: request limits, bandwidth, body folder. maxConnections and maxConnectionsPerAddress stay at their defaults. The server's admission logic is changing. A per-address cap closes new connections, and a reserve at the end of the table refuses addresses that already hold several. That breaks integration tests that open many connections from loopback, such as the Intake test with its 20 senders. The change refuses those senders before they can start. Those tests start the real process, so they cannot set the struct directly. I want two environment variables: KORVALE_MAX_CONNECTIONS and KORVALE_MAX_CONNECTIONS_PER_ADDRESS.

I read them with qEnvironmentVariableIntValue and accept only values that parse and are greater than zero. Otherwise I keep the struct's current value. That way an empty, garbage, zero or negative value can never disable admission altogether. I use the environment rather than a new ini key because these are test and benchmark knobs, not user settings, and they should not get written out at exit. The header comment on serverSettingsFrom should name both variables. The Intake test should set the per-address one around start() and unset it afterwards.